Writing many rows through the database wrapper is wasteful today: each row means building a fresh list of values and sending the statement text through execute again. Bulk writes need a way to prepare one statement once and then run it repeatedly, binding new values in place each time (nulls, integers and text). Text should be stored in the same composed form execute uses. A statement belonging to a closed database should fail cleanly rather than misbehave.

Today Database offers begin() for transactions and presumably an execute path that takes the SQL text and a list of values. A write of many rows therefore builds and tears down a value list per row, and possibly re-prepares the text each time. I want a Statement handle obtained from Database::prepare, holding the shared Connection and the raw sqlite3_stmt. Binding goes straight into the statement by position from 1, through bindNull, bind for qint64 and bind for QString. The text overload must normalize to the composed form, matching what execute stores, so rows written either way compare alike. I keep the sqlite3_stmt owned by the connection, cached for the next prepare of the same text, rather than finalizing it in the Statement's destructor. Then Statement is a cheap movable view, and a closed database can make its statements fail instead of leaving dangling handles. It is move-constructible only, with copy and move assignment deleted, like Transaction.

Bind errors would otherwise be lost, because the bind calls return void. So keep(rc) records the first refused SQLite code in failed_, and run() reports it, then resets. run() also has to reset the statement and clear bindings, so a value left unbound reads as Null and no lock is held between runs. Tests should pin down repeated runs with different values, an unbound value arriving as Null, a failed bind surfacing from run and then clearing, the composed storage of text, and failure after the database closes.